The demo services can only listen on a port the system picks, and they can only hand their configuration to the current process. Callers need to be able to choose a fixed port and to read the configuration pairs themselves, for example to pass them to another process. They also need the share link of the newer release.

Today the DemoServices constructor takes no arguments and builds the HttpServer without a port, so the address is always a free one. applyToConfig walks kDemoSettings and calls config::set directly, using base() when a setting's value is empty. The pairs therefore exist only as side effects inside this process. The release share link is assembled inline in versionReply from kShareHost and kSharePath, so a test or another caller has to rebuild that same string.

I will give the constructor an explicit port that defaults to 0, so current callers keep their behaviour, and pass it on to HttpServer. The header comment should say it throws std::runtime_error when it cannot listen; I still need to check that HttpServer really does. I will split the loop into settings(), which returns the pairs. applyToConfig then just sets each one, so the two cannot drift apart. I will move the link into a static releaseShareLink and have versionReply use it. Tests should check that settings() matches what applyToConfig sets, that an explicit port shows up in base(), and that the version reply contains releaseShareLink().